Mesh import through the model library fails too often and explains itself badly. An OBJ file with a face of only one or two corners is refused outright by the library's validation. The user then gets the library's raw text rather than a model with the points and lines skipped, as happens for other files. Other failures also come back as the library's wording: an unknown format, an unreadable file, a broken structure. The wanted outcome is that such OBJ files import, that each failure reads in the program's own words with the library's detail kept after them where it says more, and that a file holding only points or lines says so.

Today both `ImportMeshFile` and `ImportMeshMemory` read with `kImportSteps`, which is just `aiProcess_ValidateDataStructure`, so validation runs inside `ReadFile`/`ReadFileFromMemory`. When it refuses a scene, `finish` gets a null scene and puts `oneLine(importer.GetErrorString())` into the error. Its only rewording is "std::bad_alloc" into a memory message. An exception thrown by the read goes out as `oneLine(e.what())` with no rewording at all.

The OBJ trouble comes from primitive labels. For a face with one or two corners, the OBJ reader sets the mesh's primitive type wrongly, and validation checks the faces against those labels, so it throws the whole file away. Later on, the surface check already tells points and lines apart from faces, so such a file would be fine if it got past validation. I can't fix the reader, and I don't want to drop validation, because it guards everything downstream. So I read with no steps, which gives me the reader's own scene. I rebuild each mesh's `mPrimitiveTypes` from its faces: one index is POINT, two is LINE, three is TRIANGLE, any other count is POLYGON. Then I run `ApplyPostProcessing(aiProcess_ValidateDataStructure)` myself. The scene pointer is const, but the mesh array holds non-const `aiMesh*`, so I can write the labels without a cast. I skip meshes with no face array. If `mMeshes` is null the loop doesn't run, and a null mesh is skipped too. A null scene from the read passes straight through, so `finish` still reports the importer's error string.

For wording, a single helper should serve both the null-scene path and the two catch blocks, so the messages can't drift apart. "std::bad_alloc" keeps its memory message. Text that already starts with "broken file: " passes unchanged. "No suitable reader found" becomes an unknown or unsupported format. "Unable to open file" becomes "cannot be read". "Validation failed" becomes a broken-structure message with the library's text in parentheses. Anything else becomes "broken, truncated or of another format" followed by the text. I match on substrings because the library's messages carry file names and details around these phrases. These exact substrings are probably worth checking against the library version in use.

In the surface check, a scene that has faces but no surface now says "holds only points or lines, no faces". "holds no faces" stays for a scene with none at all. With the labels now reaching validation correctly, the points-only OBJ case will actually arrive there, so the message matters.

An edge case: validation may still fail for reasons that have nothing to do with labels. That path stays the same, apart from the new wording. I should also make sure `ApplyPostProcessing` returns null on failure and leaves the error string set. I expect it does, and `finish` relies on that. Progress reporting through the handler during post-processing is probably unaffected, but it still needs a look. The memory path's `keepOnlyReaderOf` is untouched.

Tests should cover several cases. An OBJ with a point face and a line face next to triangles should import the triangles. An OBJ with only points and lines should fail with the points-or-lines message. An unknown extension should give the unsupported-format message, and a missing file "cannot be read". A truncated binary should get the generic broken message with the library's text kept. Since `labelPrimitives` reads only the face corner counts, a unit check on a hand-built scene with mixed faces can pin down the exact bit mask.